The game's main loop is written out inline in WinMain and cannot be driven from tests. The loop tests only check the clock arithmetic, through a helper of their own that copies the loop's update count but not what the loop actually does. Nothing checks that every update steps physics by one millisecond, that a pass's frame is drawn after its updates, or that a quit ends the loop after the current pass. The whole loop should be runnable from tests on a set-up game with a controllable clock, so that its real behaviour is pinned down.

Today WinMain builds a MSG, pumps messages once, then loops until WM_QUIT. Each pass calls BeginPass with timeGetTime(), then while pendingMilliseconds is at least 1 it runs SceneUpdate(0.001f), stepSimulation(0.001f, 1, 0.016f) and CountUpdate. After the updates it calls RenderFrame and pumps messages again. The tests carry their own RunPass that only calls BeginPass and CountUpdate. It skips the scene, the physics and the frame. So the order of work inside a pass, and the quit handling, are untested, and the test helper could drift from the real loop without any test noticing.

I'll move the loop into MainLoop.cpp in two levels. RunPass does one pass: the clock steps, the updates with their physics steps, then the frame, and it returns how many updates ran as a DWORD. RunMainLoop clears the MSG, pumps once, and runs passes until the message is WM_QUIT. WinMain then only declares a MSG, hands over timeGetTime as the clock, and returns msg.wParam. The Bullet include moves out of WinMain with it. Once RunPass exists, BeginPass and CountUpdate no longer need to be public, so they go into an anonymous namespace and BeginPass stops returning the pending count. CountUpdate's guard that only subtracts when pending is above zero becomes dead code, because the only caller loops while pending is at least 1, so I drop it.

I take the clock as a function pointer rather than reading timeGetTime inside the loop. Without that, a test could not choose pass lengths or decide when the quit arrives. I could also stub out PumpMessages, but I would rather push real SDL events and let the App's own pump handle them. That way the test covers the real path from SDL_QUIT to WM_QUIT, which is probably what PumpMessages does, though I should confirm it. Because RunPass now touches the scene, the physics world and the device, the tests need a whole game set up. SceneDeviceTest already has that setup and teardown, so I'll lift it into a shared GameFixture with a StartGame call, and both test files can use it.

There are edge cases worth testing directly. The MSG passed in may already hold WM_QUIT and a stale wParam. The loop has to reset it and still run, and it must end with wParam 0. A quit pushed while a pass is running must not cut that pass short: its remaining updates and its frame still happen, and the loop stops before reading the clock again. In the test, the quit is pushed on the third clock reading, so I expect exactly 3 readings, 48 updates and 3 frames. Every pass now draws a frame, so the update-window test that used 1 ms passes would be slow. The shortest pass it uses becomes 3 ms.

For physics, I'll add a free sphere with DISABLE_DEACTIVATION and run 40 ms passes. Each pass is clamped to 16 updates, so 62 passes give 992 updates, and one more 8 ms pass brings the total to 1000. With Bullet's fixed 16 ms step, that should be 62 internal steps. The sphere's y velocity should then be -20 × 62 × 0.016, assuming the world's gravity is -20, which I need to check. This also shows that the clamped-away time is lost to physics as well as to the game. For frame order, I'll push a wheel-up event and run a pass. The camera distance should drop by one, and the device's D3DTS_VIEW should match gCamera->view byte for byte. If the frame were drawn before the update, the view would be one step old.

The existing clock tests switch to the real RunPass. They also gain a check that updateCount equals the updates run, and the check that every window closes 1001 updates later now goes through whole passes. The soak tool probably drives the loop too, so it needs a look to make sure it uses the new entry points.